When the screen turns to landscape, the contacts screen's alphabet ruler keeps its portrait set of letters, so they no longer fit the shorter column. The contacts screen should fill the new width. The ruler should refit to show fewer letters, sampled from the full set and still starting at A.

In portrait, the ruler shows the full set of sixteen letters, "ABCDEGHIJKMNOSTZ". After rotate_screen and a settle, the screen is wider than it is tall, and the column height probably no longer fits all of them. The likely cause is that the ruler picks its letters only once, at construction or the first layout. A rotation resizes the contacts screen, but nothing recomputes the shown letters. So I want the ruler to re-sample whenever its height changes, not just clip or shrink the glyphs. Sampling keeps the first letter anchored and spreads the rest across the alphabet. Since the language switch already rebuilds screens, a resize path is probably the natural hook, but that path still needs a look.

The test should pin down several things: the screen really is landscape, the contacts width equals the screen width, fewer than sixteen letters are shown, the first one is still 'A', and a "landscape" reference frame matches. I don't fix the exact landscape letter string, so the sampling step can change later without breaking the test.